Several kinds of value holders, such as query parameters and dataset fields, each turn a QVariant into their own typed setters (boolean, integer, float, date, time, datetime, bytes, string, or cleared to null). Each holder keeps its own copy of that type dispatch, so they can drift apart. They should all map a variant the same way, from one definition.

Right now TKvParam::SetValue does the whole mapping inline. An invalid or null variant calls Clear(). Bool goes to SetAsBoolean. The eight integer meta types, from Short to ULongLong, go to SetAsInteger through toLongLong. Double and Float go to SetAsFloat. QDate, QTime and QDateTime go to their own setters. QByteArray goes to SetAsBytes, and anything else falls back to SetAsString. The field class probably needs the same mapping, and a second hand-written switch would be where the two quietly disagree.

I'll move the switch into a shared KvAssignVariant helper in its own header. It takes the target by reference and calls the same setter names, so any holder with SetAsBoolean, SetAsInteger and the rest can use it. Then TKvParam::SetValue becomes a one-line forward, and TKvField includes the header to use the same helper. I'm choosing a shared free function over a common base class because the two classes have no hierarchy in common and only share setter names. The mapping itself, including the null check coming first and the string fallback, has to stay exactly as it is. Tests should check, for each variant type, that a parameter and a field end up with the same type and value, and that an invalid variant and a null variant both clear.